The chi-squared density `dchisq` returns NaN at extreme but valid arguments, for example x below EPS with dof = 2, or a very tiny or very huge dof. The correct finite density, or its log, should come back in these cases instead. That way callers can rely on it across the whole parameter range.

Today `dchisq` computes the log density in one fixed-depth expression: (h−1)·log(x), minus lgamma(h), minus h·ln 2, minus x/2, with h = dof/2. At the extremes the guarded logarithm and lgamma give infinities. The expression then hits 0·inf when h = 1 and log(x) is infinite, or inf − inf, and `ld` comes out NaN. That NaN then passes straight through `exp`. The same problem appears in `dgamma`, `dinvgamma` and both limiting branches of `df`, and they all get the same fix, so this is one of several matching edits.

I keep the fast path and only fall back when `isnan(ld)`. Rewriting the whole formula would cost speed and risk shifting ordinary values. The fallback uses chi-square = gamma with shape h and scale 2. It evaluates `gamma_log_density_sound(h, x/2)` in extended precision, subtracts log 2, and honours the `log` flag. That needs the sound incomplete-gamma header included. Tests should check dof = 2 with subnormal x, and tiny and huge dof, both log and linear, against reference values. They should also confirm that ordinary inputs keep their present results.